The registration entry window's navigation code reaches straight into the concrete main window. It asks for a host singleton that may be missing, names toolbar buttons and windows by bare strings like "SAVE", "DEL" and "NewTab", and keeps two of its callbacks (tree relabelling and "show current registration") in a separate dialog-hooks registry. It also uses the entry window's widgets as if they were its own members. I want this code to depend only on a narrow main-window interface and on shared name constants, with all its callbacks registered in one place. The visible behaviour must not change.

Right now the navigation functions (Load_Tree_DJH, Load_Tree_XZQ, Enable_Edit, Relabel_Tree_Nodes and the rest) call widget accessors directly on NewTab, such as w.TvmDataList(), w.Command2() and w.boxes(a). Enable_Edit gets EntryHost::current() and, only if it is non-null, enables "SAVE" and "DEL" by string. In Register, the entry hooks go to targets.setEntryHooks first. Two more callbacks then go into dialogHooks(). One of them, showCurrentRegistration, looks up TabMain::instance() and calls main->targets().openWindow("NewTab", *main). So this one file depends on EntryHost, DialogHooks and TabMain. That couples the registration code to the shell's concrete window, and the same strings are repeated wherever buttons or windows are named.

I'll give the navigation code one way in for each concern. Widgets come through a controls accessor on the entry window, so NewTab's public surface no longer has to carry every control. Shell actions go through mainWindow(), a small services interface that offers setButtonEnabled and openWindow. Names come from the shared constants in ShellNames: Keys::Save, Keys::Del and WindowNames::NewTab. Other entry files, such as the editing and record code, switch to the same accessor and the same interface, so the pattern stays the same everywhere. I'd rather not keep EntryHost and pass it around as a thin wrapper. Its nullable current() makes every caller guard, and it duplicates what the services interface already does.

The two dialog callbacks move into the entry hooks struct as Relabel_Tree_Nodes and Show_Current_Registration. That struct needs those two members, and whatever fires relabelTree or showCurrentRegistration today has to call them through the entry hooks. I still need to check those call sites and whether DialogHooks can then be removed. Order also matters now. setEntryHooks copies the struct, so it has to run after all the fields are set. Otherwise the two new hooks would register as empty.

There is an edge case in the null handling. Before, Enable_Edit skipped the button updates when there was no host, and the show hook did not open the window when there was no TabMain. Now both call mainWindow() unconditionally. I need to confirm that mainWindow() always returns a usable object whenever these paths can run, for instance during startup or in tests without a main window. If it can't, that has to be settled in the services layer rather than here. Show_Current_Registration still opens the window only when NewTab::instance() is null, and it calls cobNavigate_Click only if an instance exists afterwards. Everything else in Enable_Edit stays as it is: which controls toggle, Command2 being disabled only when editing is off, and Command6 following Has_Query_Dialog() only when editing is on.

The header paths also change. NAVIGATE.h and RegistrationFilter.h now come from registration/navigation, and other files pick up registration/form and registration/record paths. The build's include directories and the file moves have to match. NewTabControls.h, MainWindowServices.h and ShellNames.h have to provide what this file uses.

A test should check several things. With a fake main-window service, Enable_Edit(w, 2) enables Save and Del, and any other mode disables them along with Command2. Show_Current_Registration asks for the NewTab window when none is open and then triggers cobNavigate_Click. Relabel_Tree_Nodes does nothing when TvmDataList is hidden. Finally, both new hooks are non-empty after Register, which guards the ordering of setEntryHooks.